When the data to encrypt is given as `-` and standard input is the terminal, the program waits for typed input without any message, so it looks hung. It should tell the user that it is reading from the terminal and how to end the input.

Today `Run` decides whether to show progress only from `options.quiet` and whether stderr is a terminal. When a job reads its data from standard input and that input is the terminal, nothing is printed, and the program just blocks on the read. If a progress line were drawn, it would also land on top of what the user types. So I detect that stdin is a tty and that some planned job has `fromStandardInput` set. In that case, unless quiet, I print a notice with `Say` that says the data is read from the terminal and ends with Ctrl-D. I also suppress progress. Piped input is left alone, because isatty on stdin is false there.

The test drives a pseudo-terminal running `encrypt -p file -o out -`. It waits for the exact notice, types a line followed by Ctrl-D, and expects exit 0. It then decrypts with `--no-check` to stdout and checks that the round trip gives back exactly the typed text.